The tool that writes the sample VGM songs to a directory (given as the second argument) does not write the new full FM song or the dense FM log. Both should be written alongside the others, so they can be listened to and checked outside the tests.

Today main loops over a fixed list of quorvel::songs::Song values. The list ends with fmSong(). For each song it writes song.name plus ".vgm" into the directory named by argv[2], and it folds each writeFile result into ok. Two songs are new: fmFullSong(), named "fm-full", and denseFm(). The tests already use them, denseFm through the parameterised Dense test. The sample writer does not know about them yet, so they never reach the output directory. The fix is to append both calls to the initializer list. I do not want a separate loop, because every other song goes through this list. They then inherit the same naming and error handling.

Nothing else in main needs to change. The HuC songs loop stays as it is. One thing to check: denseFm's name must not collide with an existing file name such as "dense-pcm", or it would silently overwrite that file. I still need to look at what name denseFm uses.